The end-to-end tests never check the release package itself: nothing unpacks it into an empty folder and confirms that Tempiva.exe greets a first start, runs, ends on EXIT and writes Tempiva.ini beside the exe. A broken package could ship unnoticed, so such a check is wanted.

The start-up test file keeps the first-run greeting text as a file-local constant in its anonymous namespace, next to kFormatError and kDefaultSettings. A new release-package test has to compare the same message-box text. Copying the Japanese string into a second place invites drift, and a test declaring its own copy would probably also collide with a shared header's name. So I move the greeting into the shared ProgramWindows header as an inline constexpr array. That header already serves as the tests' description of what the program shows, and it already provides the window helpers and ExitProgram. The start-up file then includes that header and drops its own copy.

The package test runs only when TEMPIVA_UNPACKED is set by DistTest.sh and skips otherwise. It should pin down several things: the greeting text exactly, that the main dialog appears after OK, an orderly EXIT, and that Tempiva.ini ends up in the unpacked folder.